Today a lane group of deposit points carries one full stack copy per lane, each repeating the shared roughness and column table. I want each group to hold the shared per-block data once and keep per lane only what truly differs: index rows, wavelength and kx.

At present DepositMediaGroup holds an array of kWideLanes pointers to BlockStack. Its comment says the roughness rows come from stacks[0], and the column table applies where the lanes' wavelengths are consecutive. In media_group, the deposit sweep builds one BlockStack per lane through block_stack(p), and each copy gets the same roughness and columns. The only things that vary by lane are n, n_inv and wav. On the batch side, solve_block_batch has to compare pointers in shares_layers before it can use the lane kernels. All of that only rebuilds a fact the grid already knows: every point of the block shares the layers.

I'll swap the per-lane stacks for a single `layers` pointer plus n_layers, and give each lane a PointRows with n, n_inv and wav. The grid then has separate layers() and point_rows(p) in place of block_stack. The comment should say that the index rows of `layers` are never read. The lane kernels take a LaneGroup, and the scalar fallback builds a stack for each point from layers plus that point's rows. Tests should check that every point gives the same bits on the wide, four-lane and scalar paths, with normal-incidence groups included.